The layout-area unit tests and the layout-edit fuzz target each carry their own copy of the invariants that every layout edit must keep. The two copies have already drifted apart. There should be one definition, shared by both, so that a fix to the rules reaches the tests and the fuzzer together.

Right now the fuzz checks hold a `check` function in an anonymous namespace. It builds a `LayoutArea` from the edited image, checks that every list ends inside the area, that the listing follows the table, and that nothing outside the pool changed. The unit tests keep a separate `broken` helper. It works out the pool bounds in its own way, through `synthetic::freeBeforeTable`. The fuzz side hard-codes 0x6AF24 or 0x6AF64 for Sonic 1, so the two helpers could disagree about the start of the pool.

I plan to move the fuzz check out of the anonymous namespace and declare it in the fuzz checks header as `layoutInvariants`. The header then needs `rom/romimage.h` for `rom::Revision`. The pool start should also come from `freeBeforeTable`, so that one source sets the bounds. The tests then drop `broken` and call the shared check. I'd rather share it this way than move `broken` into the fuzz code, because the fuzz version also rejects lists that sit outside the area. Each test should expect an empty string, so that any failure shows the message itself.